A couple of lines in the command-line parsing code run past the project's line-length limit: the addOptions call and the jobs assignment. They should be rewrapped to match the house formatting so the formatter check stays clean. Behaviour must not change.

In the option-parsing code, two statements are written on single lines that run longer than the column limit the rest of the file follows. One is the parser.addOptions call that lists every option (help, version, output, eachVolume, quiet, verbose, report, jobs, trashSources, comicExtension). The other is the choices.jobs assignment, which takes a conditional: if the option is set, parse its value with toInt into jobsValid, otherwise use ParallelJobs::defaultCount(). Nothing is broken in behaviour. The problem is only that the formatter would rewrap these lines, so the file fails a format check or gets noisy diffs later.

I rewrap them the way the formatter would. The braced list moves onto a continuation line under addOptions, and the assignment breaks after the equals sign. I don't reorder the options or restructure the jobs logic, because that would turn a formatting fix into a behaviour change. The record lambda in the run code has its parameters wrapped differently from how the formatter would pack them, and gets rewrapped too. No test is needed beyond the existing ones still passing and the formatter reporting no changes.